The simulator's clock test no longer builds cleanly. key_read and key_stuff now warn when their result is dropped, and the BIOS data area constants have moved out of the simulator into a shared platform header. The test should compile without warnings and still check that polls cost time and drawing costs none.

The SimClock test EachPollTakesOneMillisecondAndDrawingNone calls key_read and key_stuff purely for their effect on virtual time, and it discards what they return. Those declarations are becoming [[nodiscard]], so each bare call would warn. The test also reads the tick count with peek(0x40, 0x6C) using raw numbers. Meanwhile sim::bda_segment and sim::bda_ticks are leaving the simulator's header in favour of the platform memory header, which bios_ticks itself now uses.

I cast the two calls to void and add a short comment saying only the poll's cost matters here. Asserting on their results would be the wrong fix: this test is about timing, not the keyboard ring. I replace the literals with bda_segment and bda_ticks. These probably resolve to the platform versions via the test's using-declarations, but that still needs a look. The expectations stay as they are: 0.005 seconds after the five polls, and still 0.005 after vga_fill_rect, key_stuff and peek.